After upgrading from 1.10.0 during a silence, the monitor does not pick up the silence duration from the old metrics file. That version wrote the first channel's series without a channel label, so the count starts over. The upgraded monitor should carry it on for channel 1.

Today `resume_run` looks up `level_monitor_at_or_below_seconds` only through `find_channel_sample`. That function always builds a series with `card` and `channel` labels, plus `le` when a bound is given. A 1.10.0 file has the series with only the `card` label, so nothing matches and the run is not resumed. The existing "no channels" test case probably pins down that fresh outcome ("0.500").

I want `find_channel_sample` to treat channel 0 as "the card's own series, without the label". `find_card_sample` can then call it instead of formatting its own string. `resume_run` tries the labelled series first and falls back to channel 0 only for channel 1, passing the bound through, because 1.10.0 counted the first channel only. Other channels have nothing to resume from.

For the tests, I add a case that drops `,channel="1"` from the file and expects the resumed "3.000". The old case becomes "a channel of another name": a `ch=` label still must not be taken as a channel.